When a Tspi client opens an exchange session inside a transport session that uses the provider's default, encrypting attributes, and then closes its context without releasing the session, the chip can lose that exchange session. The chip has only a few of them. Because the transport's answers are encrypted, the core service cannot read the session's handle and keeps no record of it, so it cannot reclaim it for the client. The session must go back to the chip when the context goes, whether the transport was closed first or is still open. Afterwards the chip must have all its exchange sessions free, both while the core service keeps serving and after it ends.

Today an exchange key that still holds a session releases it in its own destructor. It sends the release row through RunProviderCommand on its core service link, and only if that link can still be reached. When the context's last reference goes, the context destructor marks its anchor dead and then disposes its objects. By then the key probably cannot reach the core service, or it would go on a direct path instead of through a selected transport. With an encrypting transport the core service has no record of the handle either, so nothing brings the session back.

My plan is for the context itself to give back what its objects hold of the chip, first thing in its destructor, while the core service and the transport can still be reached. It will use the path its commands take now: the transport if one is selected, otherwise the core authorization. The objects cannot pick that path at this point, because asking a context whose last reference has gone would count it anew. So the context builds a ProviderPath and hands it to every key and object that can hold chip resources. The exchange key releases its session on the path it is given. On its own it uses ChooseCommandPath, so a close or a release also travels through the transport when one is selected. ChooseCommandPath and RunProviderCommand take the shared ProviderPath type.

The end-to-end test runs against a real core service. It starts with the core service ended and the chip's four exchange sessions all free. It keeps a single core service up and runs a resource client twice, once with the transport closed before the context and once with it still open. After each run it checks that the core service's journal holds no record of the session and that the free count is back to four. It then checks that one core service served both runs. After that service ends, it checks that the count is still four and that the loaded keys match those at the start, since the transport keys leave with their clients.